The main view's header carries its own device and application state enums and takes task phases as bare integers such as 3, 4 and 2. The controller uses the same values, and the phase numbers have no names. So any caller can pass a meaningless number, and nothing ties the values to one shared definition. The state and phase values should become named, typed values shared with the controller. Callers that still send a number should keep working.

Today CMainView's header declares DEVICE_STATE and APP_STATE, and the comment says the controller uses the same values. setDeviceState and setAppState take int. updateTaskState switches on raw kinds: 3 for check started, 4 for a device scan or known app versions, and 2 for a ready device list. I want these defined once in a shared header, CTaskStates.h, which the controller header also includes. The controller registers them at construction, probably for queued signals. The view should take the typed DeviceState, AppState and TaskPhase.

I keep an int overload of updateTaskState because the controller and its signals may still send numbers. That overload only forwards the known phases DeviceListReady, CheckStarted and DeviceScanStarted, converting each to TaskPhase, and ignores anything else. It does not forward AppVersionsKnown. The typed overload puts that phase on the same scanning page as DeviceScanStarted. The typed overload keeps the existing guard on m_contentView and task type. The content view still takes int, so I cast at that boundary. A test should pin down that the scanning page is reached from both DeviceScanStarted and AppVersionsKnown, that the int overload reaches the same pages for its mapped numbers, and that unknown ints and other tasks change nothing.